The simulated hash board lets a scenario replace the detection reply, but the whole sensor reply cannot be replaced. The status and identity bytes can be set; nothing else can. Scenarios should be able to give an exact sensor reply for the family's sensor query, so that malformed or unusual answers can be tested. Code outside the board should also be able to get a family's sensor query and its spelled-out family name from one place, instead of keeping its own copies.

Right now reply_for builds the sensor answer from s.sensor_status, the fixed 0x98 0xFE, s.sensor_id and two zero bytes, plus the AA 55 preamble when the family uses one. A scenario can pass arbitrary detection bytes through detection_reply, but there is no matching override for the sensor query. I'll add an optional sensor_reply to HashBoardScenario, parallel to detection_reply. When set, it is returned in place of the built reply, status and identity included. Like detection_reply, it gives way to a named frame reply for the same frame, and I'll state that in the comment. It is checked only after the frame has been matched to the family's sensor_query, so BTC chips and the None family still answer nothing to a sensor query.

The scenario reader is moving to typed scenarios, and it needs two things from here. First, a way to turn a ChipFamily into the text that record files use ("none", "BTC", "LTC", "SIA", "DASH"). A constexpr table in the header lets the parser and the writer share one spelling, and chip_family_name walks that table. It returns "?" for a value that is not in the table. Second, sensor_query_of(family), so callers stop guessing which frame is the family's sensor query. It returns nullopt when answers_of has no entry. Tests should check that a set sensor_reply is returned exactly as given, and that a named frame reply still takes precedence over it.